A signed PDF whose signature another tool (for example poppler's pdfsig) placed only on its page, outside the AcroForm, is not recognised as signed. When such a file is also damaged, it gets rewritten, which breaks the peer's signature. These signatures should be found, reported and verified. A damaged file carrying one should be refused rather than rewritten.

Today the update path opens a file and only takes the careful route (append if the xref holds, else fail with "carries signatures and is damaged") when `isSigned` is true. That flag comes from walking the form. poppler's pdfsig adds its signature widget to the page's /Annots and, when a form already exists, leaves it out of the form. So on a damaged file the widget is never seen and the rewrite goes ahead. The damaged case cannot trust its parsed structure anyway, so I'll also scan the raw bytes for "/ByteRange" before rewriting. For a file on disk I'll read it in 4 MiB slices that overlap by the key's length, so a match split across a slice boundary is still found.

For reporting, I'll add a page-by-page walk that finds signed /Sig widgets not reached by the form, so verification checks them too.

The tests: a plain PDF signed with pdfsig, damaged by an appended update, still validates under pdfsig, and our signer must refuse it with the damage message. In revision analysis, a pdfsig signature added after ours must give four signatures, all valid, with the last one covering the whole file.